The analysis tool finds a loudspeaker's onset too late: its low-frequency roll-off and the room's modes build up slowly, so imported distances come out long. Quiet filter tails below what a 16-bit recording can resolve can also count as signal. The levels it writes do not line up across nodes either. Level b is each node's own band level, and the measured level just echoes the list's offset, so the import cannot give every node a level against one common reference. The graphs are also in absolute dB, not around 0 dB. I want onsets that track arrival, levels matched to the quietest node, and graphs drawn about each node's own level, with the help text describing all of this.

Today `Analyse` works on the recorded float channel. It measures the noise RMS from half to 0.9 of the fixed time and sets the threshold at the larger of 10 dB above that noise and 3 % of the peak. The onset is the first frame whose running mean magnitude over 16 frames crosses the threshold, stepped back to the window's first frame above it, and the signal's end is the last frame above it. All of this is inline. That is a problem because I now need the same search run twice: once on the recording and once on a high-passed copy.

For a loudspeaker, the first energy above the threshold is often the low end building up through the driver's roll-off and the room's modes. The high frequencies arrive at once. So I move the search into `FindSignal`, working on doubles and returning both onset and end. For non-subwoofers I run it again on a copy passed through a second-order Butterworth high-pass at 200 Hz, and I take the earlier of the two onsets. I take the minimum rather than trusting the high-passed copy alone, because a quiet node's high band can be lost in noise. In that case the second search can fail, and then I keep the full-band onset. A subwoofer has nothing useful above 200 Hz, so it gets no high-pass and keeps the old onset. The signal's end still comes from the full-band search, and the spectrum is still measured on the recorded floats. I also put a floor on the threshold of one 16-bit step, so a filter's tail that decays below anything audible is not read as signal. The high-pass itself needs to be a reusable Butterworth routine that runs over doubles from rest, probably next to the input high-pass fit.

Levels are the second part. Right now `result.levelDb` is the node's own band level and `result.measuredDb` is the list line's field 7, so each node carries its own reference. From the import's side, it sets a node's level from the quietest node's b less m, and the response view shifts each graph by m less that level. That only lines up if every node shares one b. So I first compute each node's own level: its MultiPoint band level less its list offset (renamed `levelOffsetDb` so it stops posing as a measured level). Then b is the quietest own level for every node, and m is b less the node's own level. That makes m at most 0, and b − m gives back the node's own level. This requires summarising every node's response before any results are written, so the loop splits into two passes.

The graphs follow from this. I subtract the node's band level from all four columns (multi and single, third and twelfth octave) before fitting and writing. The room fit, the .tt rows, .gra and .grr then all sit about 0 dB. This replaces the separate `relative` copy that only .tt used.

The help text has to change with it: the onset description, the definition of the node's own level together with b and m, graph rows in dB about the level band, .tt no longer described as "less b", and .gtd holding band levels. The 0.15 m distance tolerance elsewhere and the fit's use of the third-octave response are worth rechecking once graphs are relative, since the fit's target is a mean level over the band.

Tests should pin down several things. Every node's levelDb equals the quietest own level (band level less offset), and levelDb − measuredDb equals that node's own level. measuredDb is never above 0. The .tt row still shows optimised equal to measured while the filters are flat. A loudspeaker's imported delay should stay within tolerance of its true distance plus latency.